The sweep and backtest subcommands each carry their own copy of the same output logic. When a report goes to standard output or to a file via -o, or when a side file such as the periods or events export is written, each copy does its own atomic write and prints its own "kovo-report:" error. The --seed parsing is duplicated in the same way. Keep one shared version of each so the messages and behaviour cannot drift apart between subcommands.

Right now Deliver in the sweep code does the periods export, then renders the report and either writes it to `out` or calls `util::WriteFileAtomically` on `o.outputPath`. On failure it prints "kovo-report: " plus the problem and returns 1. RunBacktestCommand repeats the same pattern for `o.eventsPath` and its own output path. The run-output module already owns `DeliverRunOutput`, so I'll give it two small helpers next to it. One writes a whole file or reports the problem. The other writes to `out` when the path is empty and otherwise does the whole-file write. Both callers then use these, and the sweep file includes report/run_output.h and no longer needs util/safe_file.h. I'm not writing a single helper that also takes the side-file path, because the sweep picks CSV or JSON lines for it and the backtest doesn't.

The order has to stay the same. The side file is written first, and if it fails we return 1 before rendering or emitting anything. For the seed, I'll move the from_chars check into cli_options as `ParseSeed` plus a shared message constant, keeping the same text. Tests should check that an empty path prints exactly the rendered text and returns 0, and that an unwritable path returns 1 with the "kovo-report: " prefix. They should also check that --seed rejects empty, signed, trailing-junk and overflow input in both subcommands.